Random sessions drive windows through a structured Action value that the random generator builds and then performs directly on a Session. As a result the generator is tied to one kind of session and never runs through the scenario runner. Actions should come out as scenario-file steps, so that any program, including the model, can play them through the same path.

Today nextAction returns an Action with a Verb enum, a target, text and number. perform() applies it to a Session, and describe() turns it into scenario words such as `type Text1 "5"`. That is two representations of one step. It also forces the header to know about Session. Because the generator bypasses the scenario runner, a random session checks a different path from the one real scenario files take. It also cannot easily run against other programs. So nextAction should return the step text itself, an optional string, and the helpers such as boxAction, click, menu, mouseMove and tab should build "type ", "key ", "paste ", "clear ", "click ", "menu ", "mousemove " and "tab " lines directly.

I could keep Action and only widen perform(), but then describe() and the runner's parser would still have to agree. Having one textual form removes that mismatch. Text needs quote() so that pasted strings with spaces or quotes survive parsing. mouseMove still falls back to "form" when no target is aimed at. runRandomSession now takes a ProgramAccess, which gives the active form and a way to open windows, and probably needs to feed the strings to the runner. A test should pin down that every generated step parses and replays identically.